Duplication and ownership checks (DUP/OWN codes) recompute everything for every file on each run, even if only one document changed. Long-running callers, such as an editor session, need to keep per-file results and refresh only the changed document, while still getting the same findings as before.

Today `check_duplication` takes a `RunInput`, and while reporting matches it computes each file's ownership rank and dated-record status on the fly through `rank_of` and `is_dated_record`. It does this again for every neighbour in the match graph, and it builds the set units from the documents each time. None of that per-file work survives between calls. I want a per-file summary that depends only on its own file and that holds the rank, the dated-record flag and whatever the units need. I'll expose `duplication_summaries(input)`, returning one summary per file in input order, or none when no file enables a duplication or ownership code. I'll also add an overload of `check_duplication` that takes caller-held summaries and does only the set join and link resolution. The existing overload can build the summaries and delegate, so both paths share one implementation.

I'm not caching the whole graph because the join is cross-file and must be redone anyway. Per-file summaries are the unit that can be replaced after an edit. The summaries view the documents of `input`, so the caller must keep those alive and in the same order. `report_matches` and `definition_units` will read `rank` and `dated_record` from the summaries instead. Tests should check that both overloads produce identical findings, and that replacing one file's summary with `summarize_for_duplication` of the edited file gives the same output as a full rebuild. The two dated-record cases need covering too: two ADRs without `canonical` never tie with each other, but they still do when both declare `canonical: true`.